Conditional refreshes rebuild the stored copy's Last-Modified from its file time as Unix seconds and send that back. A server whose clock or dates are odd may then never see its own validator again. ETags are ignored too. The stored copy should keep the server's ETag and Last-Modified text exactly, and hand them back unchanged.

Today `ServerTime()` reads a stored copy's seconds, marked in an xattr and matched against its modification time. `FetchOptions::ifModifiedSince` carries those seconds, and the fetch re-renders them as a date. So the server never gets back the exact text it sent, and an ETag is dropped entirely. I'll replace the seconds with a pair of header texts: the ETag and the Last-Modified, each empty when the server sent none. They are stored beside the file and compared only by equality, never parsed as times. `StoredValidators()` returns them or nullopt. `FetchOptions::validators` sends them back byte for byte.

The "is it still the server's copy" check still has to hold. A copy with only an ETag keeps its time of writing, so the mark should record a sub-second file time, probably nanoseconds. Then an edit in the same second invalidates it. Tests should pin these cases. First, a rename keeps the validators. Second, a changed time, or an edit within the same second, drops them. Third, an undated answer unmarks the copy. Fourth, any full 200 is taken whatever the stored dates say. Fifth, the HTTPS conditional request still gets its 304.